Today the COPC writer turns each point into its raw LAS record on the insertion thread, serially, at the moment the point is placed in a node. This makes the one insertion thread the bottleneck even when the caller could prepare points in parallel ahead of time. I want callers to be able to prepare points beforehand, with the record bytes and the cell data already computed, and hand them to the writer, for example through `write_prepared`. The output file must be byte-identical to what `write` produces, and errors must be reported the same way. Memory also has to stay within the budget across repeated flush cycles.

Right now `update_counts` and `append_record` take an `las::Point`. `append_record` grows the node's `std::vector<std::uint8_t>` by `record_length` and calls `las::point_to_raw` straight into the new tail. When that fails it shrinks the vector back, undoes the `buffer_count` increment if the buffer went empty, and returns the LAS error. `take_buffer` swaps the vector out. A batch hands the pool one contiguous span per node, and `write_full_node` compresses one vector.

The encoding is the part I want to move off this thread. Once a point has been prepared, by the writer's own preparer or by a caller's, its record bytes already exist. So `append_record` should take the `PreparedPoint` plus a pointer to its record and only copy `record_length` bytes. `update_counts` then reads x, y, z, return number and the optional GPS time from the prepared fields. A conversion failure no longer happens here. It arrives as `record_failed` on the point, and I check that flag before touching the buffer. Because of that ordering, the bookkeeping rollback of the old path goes away: nothing is appended or counted for a failed point.

The error text still has to match. When the writer prepared the point itself through `add_point`, the preparer's message is stored in `record_failure_message`. I move it out and reset it, so a later failure can't reuse a stale message. Points prepared elsewhere carry no message, so `record_failure` rebuilds one from what the values show. Mismatched attributes give a message naming `header.point_format.debug()`. Otherwise I run each axis's `Transform::inverse` and return the first error, which covers a coordinate beyond the 32-bit grid. If neither check explains the failure, there is a generic fallback message. I'm assuming that a point read from a file can't fail any other record check, and I want a comment stating that assumption.

The node buffers also change. A growing vector reallocates and copies, and after doubling it can hold nearly twice what `buffered_bytes` counts. I'm switching `NodeData::buffer` to a piecewise `detail::RecordBuffer`, so the batch gives the pool its `pieces()` instead of one span. `write_full_node` compresses a single contiguous vector, so it calls `take()` there. Many small pieces freed across flush cycles leave holes, and the heap keeps the high-water mark. So once the last buffer of a batch has been released, I call `malloc_trim(0)` to hand the free pages back. That needs `<malloc.h>`, which is glibc-specific, so the build on other platforms probably needs a look. `take_buffer` now moves the buffer out and then explicitly resets the source, so the moved-from state is well defined. `start_batch`'s signature, `flush_node_buffers`'s local types and the state header's `NodeData` change along with this. `PointCells` moves into `detail` so a preparer can share it.

Edge cases to keep in mind. An empty taken buffer must still be skipped by `flush_node_buffers` and `write_full_node`. `buffered_bytes` must go down by exactly the bytes taken. The batch counts are still `size() / record_length`, so the piece boundaries have to line up with record boundaries or the count is wrong. A failed point must leave `buffer_count` untouched.

For tests, the digest cases should show that `write_prepared` with points prepared up front yields the same file as `write`, across formats, extra bytes and small budgets that force many flushes. Failure tests should check both message paths: an out-of-range coordinate prepared elsewhere, and one passed through `add_point`. They should also check that a failure neither corrupts the node buffer nor leaves its message behind for the next point.